The practice window has two window procedures, one for the top-level window and one for the page view child. They repeat the same setup: storing the object pointer on creation, looking it up, and the paint boilerplate. Any fix to that shared part has to be made twice and can drift. One procedure should serve both windows. Behaviour must stay the same: the top-level window paints the toolbar and ends the program when destroyed, and the child view paints the page and handles mouse presses. This keeps the practice window easier to maintain.

Right now `Create` registers two classes. The top class uses `TopProc` and the view class swaps in `ViewProc`. Both procedures store `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and fetch `self` through `WindowObject`. Both wrap `BeginPaint`/`EndPaint` around a paint call. They differ in only three places. The top window paints with `PaintToolbar` and, on `WM_DESTROY`, clears `top_` and calls `PostQuitMessage`. The view paints with `PaintView` and forwards `WM_LBUTTONDOWN` to `Press`. Everything else goes to `DefWindowProcA`.

I'll fold these into one `WindowProc`, register it for the top class, and let the view class inherit it from the copied `WNDCLASSA`. The procedure needs to know which window it is handling. Comparing `window` with `self->top_` is the obvious option, but while the top window is still inside creation, `top_` is probably not assigned yet, and `self` may be null for early messages anyway. `GetParent(window) != nullptr` works from the first message, because the view is created as a child and the top window has no parent. It's worth confirming the top window is not created with an owner, since `GetParent` would then return that owner and the top would be treated as a view. With `isView` set, `WM_PAINT` picks `PaintView` or `PaintToolbar`, `WM_LBUTTONDOWN` calls `Press` only for the view, and `WM_DESTROY` clears `top_` and posts quit only for the top window.

There are small behaviour shifts to accept knowingly. The view's `WM_DESTROY` used to go to `DefWindowProcA` and now returns 0 with no other action. A click on the toolbar used to reach `DefWindowProcA` and now returns 0 unhandled. Neither should matter for these plain windows. The destroy order also needs a check: the parent gets `WM_DESTROY` before its children, so when the view is destroyed, `top_` is already null. The view branch never touches `top_` or posts a second quit, so that order causes no trouble.

The header has to drop the two declarations and declare the single procedure, with a short note on what each window does. Tests should confirm that the toolbar and the page both still paint, that a press in the view reaches `Press` with the right client coordinates, and that closing the top window ends the message loop exactly once. The existing practice game tests that drive real clicks into the view should exercise the press path.